When many sounds are first played in one tick, some files pass every size limit but still take a long time to get through their headers. Examples are an Ogg file whose setup header lists hundreds of thousands of codebook entries, and an MP3 file whose frame headers chain from every few bytes. Reading these in line can push a tick well past its budget. The tick should count that header walking as spent time, so that later sounds go to the loading queue. Every such file should still be refused and named once.

In `load_entry`, the tick takes `load_cost_header(info->size)` from the inline budget before it calls `audio_decode_file`, and through the limits it passes `inline_budget_tick_take`, so a decoder can take more when it reckons a decode. That header cost scales with file size only. A Vorbis setup header that lists many codebook entries, one bit each, or an MP3 stream whose search reads a chain of frame headers from nearly every offset, can take many steps per byte. None of that work is charged, so one tick can read dozens of these files in line.

I want the decoders to report what their walks took in a new `reckon_cost` field on `AudioDecodeNotes`. The Ogg path charges each codebook step at a constant rate, and the MP3 chain search does the same for each extra header it reads. `load_entry` then spends that amount once `audio_decode_file` returns, whatever the result. Refused files and deferred files both did the walking, so the charge cannot depend on success. Charging afterward can overshoot for the one file in progress, but it keeps later files in the tick out of line. Pricing the walk up front would mean walking it first. The watch needs a steps count, and `vorbis_setup_units` has to return it.

A test should build 32 copies of each costly file: Ogg codebooks that walk up to one past the limit, and near-chained MP3 headers. It should check that at least one copy but no more than a quarter are refused in line and the rest are queued as loading. Each copy should be refused and logged once, with its own message.